Four places build the same white directional light in light slot 0 (the view, a camera setup, the HUD pointer and the maze overlay sprites), each with its own copy of the setup. I want one shared routine that takes only a direction, so the copies cannot drift apart.

In view_apply I fill a D3DLIGHT8 by hand. I zero it with memset, make it directional, set white diffuse and specular, set ambient alpha to 1, copy view->light_dir in as the direction, then call SetLight and LightEnable on slot 0. The other callers spell out exactly the same struct. The only things that differ are the direction and whether results go through D3DCHECK. Since the light is identical apart from its direction, the fix is a helper in d3d_state, d3d_state_white_light(device, x, y, z). It returns the SetLight HRESULT so callers that check results can wrap it in D3DCHECK, and it enables the light itself. I prefer this to keeping per-file statics like set_light or sprite_light, because those are exactly how the copies multiply.

In view_apply the comment says these calls are made outside the device check and their results are not looked at. So I call the helper bare there and ignore its return value, which matches the current behaviour. The HUD pointer and overlay files need the d3d_state include. This file probably has it already for other d3d_state calls, but I need to confirm that. One difference: HUD pointer today does not check LightEnable's result, and neither will the helper, so nothing changes there. The struct values must stay bit-for-bit the same: zero ambient RGB, alpha 1. A render test comparing lit output before and after should pin that down.